The progress window's rules are buried in the Qt form. Those rules are when its button aborts, when the two check boxes are saved, and when the session log opens after closing. Because of that they cannot be tested without a GUI. The run should own these decisions so a test can check them directly.

Today TMailProgressForm::ButtonClick decides on its own whether "Abort!" means anything. It calls Run.AbortClick only while the run is unfinished and still observes this form, then closes in every case. closeEvent checks whether the form is still the observer. If it is, it saves CloseOnReady and ShowLogAfterClose through SaveChecks, works out whether to show the log (finished and ticked), and detaches. None of that can be reached from TransferRunServerTest, which drives the run with a fake observer.

I'll give TTransferRun two entry points that take the window pointer and hold these rules. The form keeps only close() and the OnShowLog call, and SaveChecks goes away. The button entry always returns true, since the window always closes. A null or stale window must abort nothing, and a stale window must save nothing, show no log and leave the run unchanged. The test should close a finished window with the log box ticked. It should then check that nothing is aborted, the ticks are saved, the log is requested, the observer is cleared, and a second close returns false.